Start-up failures are reported in two places that each write the message, flush and exit with status 101 on their own: `run` and the GTK shell's setup step. The copies already differ in what they flush. Both should fail in exactly one consistent way, so the behaviour and the exit code cannot drift apart.

In the run file, `fail_startup` is a `[[noreturn]]` helper in the anonymous namespace. It prints the text to stderr, flushes only stderr, and calls `std::_Exit` with `kStartupFailureStatus`, which is 101. `GtkApp::run` repeats the same three steps inline for a failed `parts_.setup` and keeps its own 101 constant, but it flushes everything with `fflush(nullptr)`. Because the helper is file-local, the GTK code cannot call it, and that is why the copy exists. I will move the definition out of the anonymous namespace and declare it `[[noreturn]]` in `app/run.h`, next to `run`, with a comment saying it covers both `run` and setup.

`_Exit` skips the stdio flush. Flushing all streams, as the GTK copy does, keeps any buffered stdout output from being lost, so the shared version flushes with `nullptr`. The attribute goes on the header declaration, which is where it must first appear. In the GTK file I then include `app/run.h`, drop the duplicate constant, and replace the inline block with a call. A test should check that a failing setup prints its text on stderr and exits with 101, the same as a failure inside `run`.